Appending rows to an existing dBase table isn't robust. The record count and the update date are only written when the table is closed, so a crash or an interrupted run leaves rows the header doesn't count. A write that fails part-way, such as on a full disk, can leave the table damaged. Opening a path that is a FIFO or a device is not refused either. Every row already counted must stay readable whatever fails, and the next append must work once the cause is gone.

Today Open hands the path to shapelib with DBFOpenLL in "rb+" mode and stamps today's date at once. It keeps the DBFHandle, the column indexes and their widths. Close is what writes the record count and the update date. Until Close, the header doesn't describe what is on disk. I can't count on shapelib to report a failed or short write in a way I can undo, and nothing checks what kind of file the path names.

I'll keep shapelib for creating tables and for reading the layout, opened "rb" only. From it I take each wanted column's byte offset, plus the header length and the record length, then close it. Rows go through my own descriptor, opened O_RDWR with O_NONBLOCK so a FIFO never blocks the open, and kept only if fstat says it is a regular file. The text targets get the same regular-file check and cut-back-on-failure treatment, so both paths behave alike. An append writes the record and the end-of-file mark after it first. Only then does it update the count and date in the header. Probably the current count is read back from the header on each append, not cached. If anything fails, the file is put back to its earlier length and bytes, including the old end-of-file byte that the new row overwrote. Reads and writes loop on EINTR, and a write returning zero counts as ENOSPC.

Values are copied as raw bytes, NUL included, and padded with blanks. Values too long for their column are still refused. Tests should check several things. After each append, without calling Close, shapelib reads the row and the count is right. A simulated full disk leaves length and bytes unchanged and a later append succeeds. A FIFO path fails at once, and a value containing NUL comes back whole.